On Windows the game cannot handle files or folders whose names go beyond what the ANSI code page can spell. A player named Zoë-Ж cannot get their level folder made, saved, read back or listed. The same goes for a data folder under a user profile with such characters, and for an executable placed in such a folder. The game keeps its paths as UTF-8 everywhere, but on Windows those names are mangled or never found. Paths should work whatever characters they hold. Text that is not valid UTF-8 should simply fail to match, not crash the game.

Today the Windows file layer passes the game's UTF-8 strings straight to the narrow Win32 calls. These are CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, FindFirstFileA/FindNextFileA, CreateDirectoryA and GetModuleFileNameA. The environment is read through std::getenv. Those calls read their bytes in the ANSI code page. Any non-ASCII UTF-8 name therefore turns into mojibake, and any name the code page cannot express is unreachable. Names coming back from the system, such as found.cFileName or the module path, arrive in the code page and not in UTF-8. So the game's own paths are inconsistent in both directions.

I will switch every one of these calls to its W form and convert at the boundary. I need a pair of converters: one from UTF-8 to UTF-16 and one from UTF-16 to UTF-8. A window-side file already has private Wide and Narrow helpers doing nearly this. Rather than copy them, I'll put Utf16 and Utf8 in the platform namespace, declared under _WIN32 in the header. The window code will then drop its copies and call the shared ones. The std::filesystem path helpers also go through them. Today they build paths from a u8string, and std::filesystem throws on text that is not UTF-8. Converting through Utf16 myself avoids those exceptions. Off Windows, names are just bytes, so those helpers pass the string through unchanged.

The UTF-8 to UTF-16 direction needs care. Arguments from main arrive in the ANSI code page, and not every string is guaranteed to be UTF-8. So Utf16 first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP. Without that flag, invalid UTF-8 would quietly turn into replacement characters and be taken as a valid name. If both conversions fail, it returns an empty string, and an empty path simply won't be found. Utf8 goes the other way with no fallback, because UTF-16 from Windows is the authority. Both return empty for empty input, and both size the output with a first call that passes a null buffer.

Some smaller spots also need attention. In RemoveStaleTemporaryFiles, the found name must be converted to UTF-8 once. IsTemporaryFileName then sees the same form the game built, and the delete path reuses that name. UserDataDirectory should read XDG_DATA_HOME and LOCALAPPDATA with _wgetenv, so its absolute-path check works on wide characters. ExecutableDirectory should use GetModuleFileNameW with a wchar_t buffer. Its length bound then uses std::size instead of sizeof, since sizeof would count bytes and not characters. For that I include <iterator>, and <cwchar> for _wgetenv. The temporary name in ReplaceFileAtomically stays a UTF-8 string and is converted for CreateFileW, MoveFileExW and DeleteFileW.

The conversion only helps if the paths really are UTF-8 when they arrive. The win32 backend needs a way to get the command line as UTF-8. Main should then replace argc and argv with those arguments when that list is non-empty. That code lives elsewhere and probably reads the wide command line.

For the test, I want a level-file case with a folder named "Zoë-Ж" written as UTF-8 bytes. The Cyrillic part matters because no single Western code page covers it. MakeDirectories must succeed, and ReplaceFileAtomically must write into the folder. ReadWholeFile must return the same bytes, and FilesInFolder must list exactly one entry that starts with the folder and ends with mine.txt. A listing of "Zo\xEB", which is Latin-1 and not UTF-8, should come back empty rather than throw. On Windows that string falls back to the ANSI code page and names a folder that does not exist.